A PNG that is truncated partway through still passes the header check today. The failure only shows up later, during decoding, and by then pixel memory may already be taken. The reasons given for unreadable pictures also vary from place to place, with texts like "not a PNG file" and "damaged PNG header". A cut-short file should be rejected up front. Every reader should name the problem in the same few words. PNG data that is already held in memory should be readable as well as PNG files on disk.

Right now scanChunks reads from a FILE* and stops at the first IDAT or IEND. If a read comes up short, it simply breaks out of the loop, so a file that is cut off inside its image data gets through readPngInfo. The caller only learns about it once decodePng has allocated for the full size. The error texts are also ad hoc ("not a PNG file", "damaged PNG chunk", "damaged PNG header"), and the Qt side words its failures differently again. I want the header declaration to carry three shared reason words, kNotAPicture, kCutShort and kDamaged, alongside tooLargeMessage. The tooLargeMessage comment should become just "too large (W x H)" to match, and it is worth checking how its callers phrase the result.

I will add buffer overloads of readPngInfo and decodePng and have the scan walk every chunk up to IEND. With the whole buffer in hand, checking bounds is plain arithmetic rather than a series of fread results. Reaching IEND is then the proof that the file is complete. An earlier end reports kCutShort, a length above 0x7fffffff or a duplicated or mis-sized IHDR reports kDamaged, and an eXIf chunk counts only when it comes before the image data. The path versions probably just read the file into memory and call the buffer versions. The picture-loading code elsewhere changes to go through a common decode. Tests should cover a file cut inside IDAT, one cut before IEND, a wrong signature, a second IHDR, an eXIf after IDAT being ignored, and an oversized IHDR still being refused before any pixels are allocated.